Application shutdown is wired through callbacks that shutDown() patches in lazily whenever they are unset. Any step left unset is easy to miss, and the search-history and resource-release steps have no clear owner. The app should supply every shutdown step explicitly and always.

Right now shutDown() checks whether m_shutdown.waitForDataReady and m_shutdown.writeExitSettings are empty. If they are, it fills them with lambdas that capture the frame pointer and reach into frame->view(). Only then does it call m_shutdown.run(*m_store). Nothing forces the other steps the sequence needs to exist. The set of callbacks is implicit, and lazy assignment hides which ones the app actually provides. The task-database code moving from a Feedback callback struct to the IUi interface follows the same direction.

I'll have CKorvPIMApp privately implement IShutdownParts and pass *this into run(). waitForDataReady and writeExitSettings become real overrides that go through m_frame->view(). searchHistory returns std::nullopt because there is no search area yet, and releaseResources is a no-op. The shutdown sequence's run() must take the interface in its new signature. Tests should check that a failed waitForDataReady makes shutDown() return false without closing the frame, and that writeExitSettings still runs on success.